The main window's menu is a long hand-written table of codes, captions, groups, layout areas, drop-down sub-items and group names. Other windows need the same facts, such as a window's title from its menu code, and keep their own copies that can drift apart. The menu should come from one shared description, with the same entries, order, sub-items and arguments as today. When a window fails to open, the user should see one consistent message. Changing one's own face picture or signature should be a server-side operation that touches only the user's own row.

Today `buildEntries` builds every main-window entry by hand. It calls the local `entry` and `item` helpers group by group, and it attaches drop-downs to entries 119, 423, 609, 610 and 706 inside little blocks. `mainGroupCaption` holds its own list of the eight group names and returns an empty string outside 1..8. Other windows, such as the business window that wants a default title from its menu code, cannot reach any of this without copying it. I want the menu catalogue to be the single source. The main window then only translates catalogue records into `MainEntry` and `MainDropItem`.

The translation is a single pass over `menuCatalogue()`. A record in the Drop area goes into the `dropDown` of every already-collected entry whose code equals its parent, with its code, caption, filtered flag and args. Every other record becomes a `MainEntry`. Flow and Sub map across, and anything else falls back to Grid. I considered a second pass or a lookup map keyed by parent. A single pass is enough as long as the catalogue lists each parent before its children, which is how the hand-written table reads anyway. That ordering is an edge case to check, because a child listed before its parent would silently vanish. The catalogue also has to keep the details that are easy to lose. The same-term and customer-statistics items use `kCodeSameTermStore`, `kCodeSameTermSupplier`, `kCodeCustomerByAge` and `kCodeCustomerBySpending` and are not filtered. Entries 304, 601 and 708 and the 414/413 drop items carry `code`, `title` and `mode` args. Entry 713 sits in the sales group, and 309 and 310 are Grid entries among the Flow ones. `mainGroupCaption` simply delegates to `menuGroupCaption`. I still need to confirm that it keeps returning an empty string for 0 and for values above 8.

In `openEntry` I drop the try/catch around `m_registry->open`. The plan is that the registry itself logs the reason and shows a fixed message, so the window no longer echoes `e.what()` to the user. The risk is the override cursor. If `open` can still throw past the registry, `restoreOverrideCursor` never runs and the wait cursor sticks. I have to check that the registry catches everything it raises before I rely on this.

The face-picture and signature edits currently issue raw `update vx_xtyh ... where upper(yhbh)=:yhbh` statements from the client. I am replacing both with a call to the stored procedure `SP_XTYH_GRZL` on `RFConn`. Each call passes only the field it changes, `Facefiles` or `userqmname`, plus `yhbh`. The server then decides that only the logged-in user's own row gets written. The procedure has to accept either parameter alone and leave the other column untouched. That needs a look on the server side. The existing catch blocks stay, so a failed call is still logged and `s.faceFile` or the signature text is still not updated.

Other files move along with this. The business window takes its fallback title from `menuWindowTitle`, and rights checks move into a shared rights module. I also need to make sure nothing else still depends on the deleted `entry` and `item` helpers.

A test should compare `mainEntries()` against the current menu. It should check the codes in order, the captions, the groups and the areas. It should check the drop-down codes and their order under each parent, their filtered flags, and the args maps, for example `mode` 0 on 414 and 1 on 413. It should also pin `mainGroupCaption` for 1..8 and an empty result for 0 and 9.